In `runWithoutWindows`, the `Action::Command` and `Action::UninstallToConsole` cases each set up a display-less Qt application with the same copied block: argc, a "clipstow" name buffer, an argv array, then `QCoreApplication`. The copies can drift apart, and any future display-less action would copy the block again. I want one shared way to start that application.

Right now each of the two cases declares its own `int argc = 1`, a writable `char name[] = "clipstow"`, a null-terminated argv, and a `QCoreApplication`. The argc and argv storage has to outlive the application object, because Qt keeps references to them. That is why the code declares them as locals in the same scope. I'll put all four members into one small struct in the anonymous namespace. Members are built in declaration order, so argc, name and argv exist before `app{argc, argv}` runs and are destroyed after it. The name array needs nine bytes: eight for "clipstow" and one for the terminator. A local helper function that returns a `QCoreApplication` would not work, because that type cannot be copied and the argument storage would dangle.

Each case will then hold a `const CoreApplication app;` for the same scope as before, so the lifetime does not change. The `SingleInstance`/`InstanceCommands::send` path and the `Startup::runUninstall` path keep working as they do now. No test checks this change directly. A test that runs a command and an uninstall without a display should behave the same as before.